Every save of the users store today replaces whole files: a changed record rewrites the entire users file, and any change to the time line rewrites the whole time line, which is very large. The users and score files are also written in separate steps, so a crash in the middle of one user action can leave them out of step. Adding a user whose key was used before can leave that key's old score entries on disk. A damaged users file loads silently. I want each action to reach the disk whole or not at all, to survive crashes, and to refuse a damaged users file.

Right now `writeUsersFiles` handles both creation and ordinary saves. For each file it is given, it writes the full content to a temporary file, syncs it, and renames it over the old one: the users image when `image` is non-null, and the time line when `withTimeLine` is set. `saveUsersFiles` compares the new image with `savedUsersImage` and checks `timeLineChanged()` to decide which of the two to rewrite. So one changed byte in a record costs a full users file, and any time line edit costs the whole time line. Every rename is atomic on its own. The score file is saved separately, though, so the end of a lesson, which touches the lesson block, the time line, the current lesson and the score, is several independent commits, and a crash between them leaves them inconsistent. `addUser` only calls `saveUsersFiles`. `loadUsersFiles` checks the size and then reads every record as it is.

My plan is one transaction per user action. Memory stays the master copy. Each store stages only the byte ranges that changed, and one commit writes them through a rollback journal that `recoverStoreFolder` replays or discards at start. Temporary-file-and-rename cannot do this: it is atomic for one file but not across several, and it always rewrites the whole file. So `saveUsersFiles` now makes sure `savedUsersImage` is the right size (zeroed if the file was never loaded, so everything gets staged). It then calls `stageChangedBytes` with a `usersStoreFile` description that carries the save stop numbers, `stageTimeLineChanges`, and `commitStoreWrites`. `deferStoreSave` now takes the saver function itself instead of an enum, so the I/O layer no longer has to know about the users or score modules.

Creation keeps the rename path, because there is no old file to roll back to. I'm turning it into `createBothFiles`, which always writes both files with the create stop numbers. The rule stays that the time line is renamed before the users file, because the users file existing is what marks a finished first use. I'm also tightening one failure case: if the users rename fails, both temporary files are now abandoned through `fail`.

Recovery has to run before anything is read. That means at the top of `usersFileNeedsFirstUse` and of `loadUsersFiles`, and in `createUsersFiles` before the first image is built, so a leftover journal or stale `.tmp` from an earlier crash is dealt with first. In `addUser` I'm wrapping the record, its emptied time line and `saveScoreFile` in one `beginStoreUpdate`/`endStoreUpdate` group. That way a reissued key's cleared score entries reach the disk together with the new record, and the new user cannot inherit a personal best.

For loading, `usersImageFault` returns an empty string or a description naming the slot, field and value, or the wrong size. It checks:
- the exact size;
- that the flag bytes (`timeLineFull`, each lesson block's done flag, each note slot's passed flag) are 0 or 1;
- that the fixed keys in the slots from `maxUsers` on are right;
- for free slots, that the current lesson is 0;
- for used slots, the name length, a key in 1..10 that no other slot uses, a tessitura in 0..3, and a current lesson in 1..`scoreLessonCount`.

A fault is written to the debug log and stops with `stopUsersFileUnreadable`. Nothing is written, so the file stays for inspection. One edge case is that a stored current lesson equal to `scoreLessonCount` is read back as 556, following the rule that the end of lesson 556 stores one past the last lesson. I should check that this mapping agrees with what the lesson-end code actually writes.

Tests need to cover several things. Crash-injected commits, using the step and byte faults including the `_exit` kind, should end up at start as either the old state or the new state, never a mix. A journal naming a file of another size should stop the program without changing anything. Each kind of image fault should give its description and stop the program. First use should never leave a users file without its time line. Re-adding a user on a reused key should leave no old score for that key. The store benchmark should show that a lesson end now writes far fewer kilobytes.